In the event properties dialog, pressing Enter while Preview or Cancel has keyboard focus fires OK: the dialog closes and saves edits. Enter should press whichever button has focus, so keyboard users can preview or cancel without accidentally committing changes.

Right now btOK is the dialog's default button, and both btPreview and btCancel are explicitly set with setAutoDefault(false). In a QDialog, a focused push button only takes over the Enter key if it is auto-default. Since these two are not, Enter always falls through to btOK. If a user tabs to Cancel and hits Return, the dialog is accepted and an edited name is written back. Tabbing to Preview and hitting Return does the same. The cause is those two explicit opt-outs. Deleting them restores Qt's normal auto-default behaviour for push buttons in a dialog. That is simpler than filtering key events or rewiring the buttons by hand. btOK keeps setDefault(true), so Enter in a field such as edName should still accept the dialog.

A test should focus btPreview and press Return, then check that the dialog is still visible and previewing. It should then focus btCancel and press Return, and check that the result is QDialog::Rejected, the name is unchanged, and the item's status is back to stopped.